Scripts cannot use voxels yet. The bridge answers voxWorld, voxTables and voxMesh as not available, so a game cannot make a voxel world, load its block tables or mesh a chunk. Wire these calls to the voxel code so voxel worlds work from scripts.

Right now the native table gives not_available for the three vox slots, next to real entries such as geo_native and clock_native. The voxel code probably already exists in vox/vox_natives.h and only needs hooking up. I'll include that header and put vox_world_native, vox_tables_native and vox_mesh_native into their slots. The slot order has to match native_names, so each one goes exactly where its comment says.

The part worth testing is whether the world a script gets back is real native memory, not a copy. I'll create QZN.voxWorld(16, 4), load QZN.voxTables('{}'), and mesh once over air. Then I'll write one block through the view at index 16*(1+16*1)+1 and mesh again. The test checks three things: the view is a Uint8Array, its length is 1024, and the cube mesh is longer than the air mesh. If the view were a detached copy, the second mesh would match the first.